When a user prints for the first time, the backend creates that user's folder under the spool root. For a moment the folder exists under the user's name but still belongs to root. The user's agent, which waits for the folder to appear, can catch it in that state and fail to watch it. After that it may never see the job arrive. The per-user folder should only ever appear already owned by its user. Concurrent first jobs from the same user, and leftovers from a backend that died partway, must still work.

Today createUserFolder calls mkdirat with the user's name directly. It treats EEXIST as success and leaves the judgement to openUserFolder. It then opens the new folder without following links and hands it over with fchown and fchmod. Between the mkdirat and the fchown, the folder is visible under its final name, owned by root with mode 0700. An agent watching the spool root sees the name appear and switches its watch to the folder. Its addPath can fail there, and the agent has already dropped the old watch, so it ends up watching nothing.

I want the final name to appear only once the folder is finished. So I create it under a hidden name built from the pid, chown and chmod it through the opened descriptor, and then renameat2 it into place with RENAME_NOREPLACE. A plain renameat would silently replace an empty folder that another job of the same user just put there. NOREPLACE turns that case into EEXIST, which I treat as success after removing my own hidden folder. I add an early fstatat with AT_SYMLINK_NOFOLLOW, so anything already under the user's name still goes to openUserFolder as before. Before mkdirat I remove any hidden folder with the same name that a dead backend may have left. That removal only succeeds on an empty folder. Every failure path removes the hidden folder too, and I gather that cleanup and the error text in one small helper.

The backend fix alone does not help an agent that has already lost its watch. In PrintAgent::watch I also keep the old watch until addPath on the new target succeeds. That way a folder the agent cannot watch yet leaves the root still watched, and a later event retries. I should also check that the dot-prefixed hidden name never matches what the agent looks for.

A test should check three things. Whenever the user's name exists under the root, it is owned by that user. Two creations racing for the same user both report success and leave exactly one folder. A stale empty hidden folder from an earlier pid does not block creation. It should also confirm that a failed fchown leaves nothing behind, neither the hidden name nor the user's name.